In the distribute configuration form, the Play Music and Caption checkboxes are toggled directly inside the form's command handler. The other exit checks go through the model. These two should also be handled by the model, so the form stays thin and option toggling is consistent and testable.

Right now `Command` sends the exit-check ids (keyboard, show cursor, Esc key) to `m.ClickExitCheck`. For `kIdPlayMusic` and `kIdCaption` it does the work itself: it fetches the `TCheckState` with `CheckOf(id)` and flips `Checked`, but only when the check is both `Enabled` and `Visible`. That puts state logic in the view layer, so it can't be tested without the form. It also means any follow-up the model might want after a toggle, such as re-deriving dependent state, never happens for these two options.

I'll give the model a `ClickOptionCheck` that takes a `TOptionCheck` value, with `kPlayMusic` and `kCaption` entries, mirroring `ClickExitCheck` and `TExitCheck`. The enabled-and-visible guard has to move into the model method unchanged. Otherwise clicking a hidden or disabled option would start flipping it. Tests should pin down three things: the toggle happens when the check is enabled and visible, nothing changes when it is disabled or hidden, and the two enum values map to the right checks. I'll also probably need to check how the model gets at these `TCheckState` objects, since `CheckOf` currently lives on the form side.